When a vendor's centers are loaded, both list queries go to the server page at the same moment as the counts query, before the counts have been read. The three requests arrive in any order. If the counts cannot be read, or the active list fails, the lists have already been asked for and the server page did that work for nothing. The lists may also be read at an earlier moment than the counts that head them. I want each query to go out only after the reply before it has been read, in the fixed order counts, active list, selected list, and no further query to go out after a failure.

Today `letDataFromDatabase` calls `requestCenterLists` first. That function prefetches both the active and the selected list. Only then does `loadCenterCounts` fetch the counts with a blocking `load`. So all three GETs are in flight together, and the fake server's `sent()` has to sort each run of GETs to make the order testable. After a failure, `dropPrefetched` aborts whichever list reply went unread. The lists were still asked for, though, even when the counts never came back, and nothing ties the moment the lists are read to the moment the counts are read.

I still want the overlap that prefetching gives, but only one step ahead. The counts query becomes the thing asked for first, through a small `requestCenterCounts`. The server page answers it while the old rows and their undo steps are freed. A `kCountsQuery` constant replaces the inline path. The active list is then fetched plainly. The selected list is prefetched from inside `fillList`, through a new `allRowsRead` callback. It runs once every active row has been read without failure, before the rows are added and sorted into the view, so the server works on the selected list while that sorting happens. I considered prefetching the selected list at the start of the active load, but then a failed active list would still leave a selected query sent. Firing the callback only after the last row is read is what makes a failure end the queries. `loadSelectedCenters` passes an empty callback. I keep `dropPrefetched`, with its comment made general: the prefetched counts are normally taken by `load`, but a failure after `allRowsRead` but before the selected load could still leave a selected reply unread.

Edge cases: when the counts have no server base, return an error status, go past 16 bits, or the page is gone, the load now sends no more than one counts GET and no list queries. When the active list returns an error, the sent requests are the counts and the active list only. The `Fetcher::prefetch` comment should no longer speak of a later query overtaking an earlier one.

For tests, `sent()` drops the sorting and reports arrival order, so `<algorithm>` goes. The expected reload sequence becomes counts, active, selected. The counts-failure test should compare the full sent list, not just count the counts GETs. The old test about a list asked for ahead becomes `aFailedListEndsTheQueries`. It checks that a failed active list leaves only the counts and active queries. Then it records `lblAllVendors` at each request's arrival on the next load. The counts request should see the old caption, and both list queries should arrive after the new count has been shown.